The test and source files no longer match the project's formatter settings. Long lines go past the column limit, includes are out of order, and short inline functions sit on one line. Formatting checks flag this, and later reviews fill up with unrelated whitespace churn. Reformat the code to the configured style without changing behaviour.

In the broadcast test, the ping message that does the round trip to org.freedesktop.DBus is built with createMethodCall. Each of its four QStringLiteral arguments sits on its own line, aligned under the open parenthesis. The formatter's style is different. When the call doesn't fit after the assignment, it breaks right after the equals sign, indents the call expression, and packs as many arguments per line as the column limit allows. This is the same pattern the other files get: alphabetised includes, && kept at the end of the line, and inline bodies expanded. I'm applying the formatter's output as it stands and not hand-tuning it, so future runs stay idempotent.

Nothing semantic moves. The service name, the path, the interface, GetId and the receiver.call stay exactly as they are. The comment about match rules and the listener connection stay too. The check is that the tests still build and pass unchanged, and that a second formatter run produces no changes.